When the plug-in is unloaded, or the process ends, without the run-mode cleanup having run, the WebView hosts still registered are destroyed during static teardown. Their destructors then call into WebView2 after its libraries have been detached, which can crash the host application on exit. Leftover hosts should be left alone in that case. The normal run-mode cleanup should still tear them down in order.

Today the registry keeps its hosts in a namespace-scope `std::unique_ptr<THostList>`. It is empty until `AddBrowserHost` creates it, and `DestroyAllBrowserHosts` resets it to empty again. Because it is a static smart pointer, its destructor runs at module unload or process exit. If the cleanup never happened, that destructor frees every `TTamrelEdgeBrowser`, and each one calls into WebView2 whose DLLs may already be gone. The fix I want is a plain `THostList*`. A raw pointer has no destructor, so skipping the cleanup leaks the hosts instead of running their teardown at a bad moment. A leak at shutdown is acceptable. Registering an atexit handler or relying on destruction order would just move the same timing problem somewhere else.

`AddBrowserHost` becomes a plain `new`. In `DestroyAllBrowserHosts` the loop can drop its redundant `BrowserHosts &&` check, since it returns early on null and nothing in the loop nulls the pointer. It keeps destroying hosts last-registered-first, and each entry leaves the list before its host is freed, so lookups never find a half-destroyed host. At the end I copy the pointer, null the global, and only then delete the list, so nothing sees a dangling list while it is being freed. A test should pin down the cleanup path: hosts are destroyed in reverse order, the log line appears once per host, and afterwards a lookup finds nothing while a new registration recreates the list. Unload without cleanup is hard to test, so a comment has to record why the pointer is raw.